Two crash-test files each carry their own identical copy of the routine that runs a piece of work in a forked child and kills it at the n-th pass of a named write point. The copies can drift apart, and a new crash test would need a third one. The routine should live once, next to the test-hook setup, and every test should share it.

Each test file defines a file-local KilledAt. It flushes stdio and forks. The child stores the point name and hit count in statics, installs a hook with DbSetTestHook that sends SIGKILL to itself when the count runs out, runs fn, and calls _exit(0). The parent retries waitpid until it succeeds and reports WIFSIGNALED. The hook header already wraps DbSetTestHook, so I'll put the routine there as an inline function after DbSetTestHook, outside namespace dbhook. Inline keeps it safe to include in several test translation units. The statics can stay, because each forked child starts with its own copy.

The header needs includes for fork, kill, waitpid, signal and fflush. I'll qualify the calls explicitly (std::fflush, ::fork, ::_exit) so it compiles wherever it is included. Both callers drop their copies and call it unqualified, as they call DbSetTestHook. The behaviour must not change. A test that already kills a child at a known point should still report true, and fn running to the end should still report false.